A drive-relative path such as "C:Games" is split today as if it started at the drive's root. Windows would read it from that drive's current folder, which the program does not track. Such paths should be refused with a clear error, and the path-splitting fuzzer has to accept and check that refusal.

The fuzz target builds a path from the input, calls splitPath, and on a RuntimeError accepts only NulInPath or DriveNotReady, then checks that list refuses the path too. The splitting is moving into the new Windows-style handling, where a drive letter with no separator after the colon raises NoRoot. Without changes to the fuzzer, every "C:Games" input would trip the catch's check. I recognise the case the same way the splitter does: more than two characters, a ':' second, an ASCII letter first, and a third character that is neither '/' nor '\\'. For such a path the splitter must throw. If it returns, I fail the check inside the try, right after splitPath.

I tie NoRoot to that flag rather than allowing it for any path. A stray NoRoot for a share without a name or a device namespace would still be caught. I leave that to the unit tests, since those forms probably depend on the path style. Plain "C:" has size 2 and stays outside the flag, so it still splits to the drive's root. The test should pin down that "C:Games" fails with NoRoot, that list refuses it, and that "C:\\Games" still splits.